When the installer stops the service, or shuts down the Ondrel SDK proxy, it runs the application's service-controller.exe and waits for it to finish. If that program hangs, the whole scenario hangs with it. These waits should end after a bounded time so a stuck program cannot stall installation indefinitely.

Right now StopViaRpc builds "<InstallLocation>\service-controller.exe" and passes it to ProcessHelper::Process::Create with "--stop-service", waiting for it to finish. ScenarioSteps::ShutdownOndrelProxyProcess does the same with "--shutdown-ondrel-sdk-proxy". Neither call passes a wait limit, so a hung controller program blocks the scenario. I plan to give both calls one bound of three minutes. I'll define it once as ServiceController::kProgramWaitLimitMs in the header and pass it as the extra argument to Create. The scenario step then needs to include the service-controller header. One shared constant is better than two literals, because both calls launch the same program.

Two things still need a look. First, I need to confirm that Create's parameter struct really takes a wait limit in that position. Second, I need to see how Create reports a timeout. If it throws a std::exception, StopViaRpc's catch logs the error and returns false. The header comment should mention the limit, and also that the wait ends early if the thread is interrupted. A test should run a controller program that never exits and check that the call returns within the limit instead of blocking.